A source stamp should recognise its source by the file it refers to, not by the text of its path. Opening the same audio through a symbolic link to its folder should count as the file that was stamped. A copy made elsewhere with its content and times preserved (as `cp -p` does) should not count. Otherwise one file reached by two paths gets analysed or converted twice, and a look-alike copy could wrongly pass as current.

`QMaSourceStamp::current(stamp, source, made)` decides whether a stored stamp still holds for a source and the thing made from it. The existing test confirms that a stamp reads back and holds until the source is written again. What still needs a look is how the stamp records and compares its source. If it keys on the path string, a link path fails to match the stamp even though it is the same file. If it keys only on content and times, a `cp -p` copy matches even though it is a different file. Both are wrong. The stamp should tie itself to the file itself, probably by resolving the path to the real file or by recording something that identifies the file beyond its size and times. The other callers that move to file identity (the own folder per source, the MP3 conversion, the flat realisation) depend on this.

The test pins down both sides. It makes a symlink to the temp folder and writes a copy whose modified time is restored from the source's `stat`. It then checks four cases with `SCOPED_TRACE`. Source through the link against `made_` holds. Source and made both through the link holds. The real source with made through the link holds. The copy against `made_` is refused, although its bytes and times are the same.